A line in the results viewer gives no hint of what it was measured from: the picture, or the video and its frame. An operator rechecking a result has to hunt for the source by hand. The viewer should say where each line came from and offer to open it again. When nothing is known about a line, or its file is gone, it should say so.

Today freezePicture takes only the picture and the short source name that gif_file_name shows, and it calls m_model.newPicture() with nothing. So the model never learns which file a frozen frame came from. loadSnapshot passes only the file name, and the full path is lost. I am giving freezePicture an optional traced argument for the full path. The model gets traced, or source when traced is empty, so existing callers keep working. Record can then write a trace holding the picture, video, frame, grid and impact next to the result line. The screen also needs openTraced so the results viewer has a way to ask for the source to be reopened. I'll wire it through a setTraceOpener callback in the constructor, which keeps the viewer from depending on the screen.

openTraced tries the video first, because it holds the frames around the one measured. If the video file exists it reviews it at the traced frame. If it is missing, it falls back to the picture when that still exists, and otherwise it reports "The video of this result is no longer there". A missing picture gets its own message. The viewer hides only when something actually opened.

Tests should cover several cases. A recorded line should show "Picture:" with its impact and reopen frozen. An old line with no trace should say nothing is known and disable the button. A traced video should complain while it is missing and open for review at frame 57 once the file exists.